The chart model repeats itself. The trend cache and the value cache each carry the same loop that reads one point's cells for every series. That loop turns each cell into a number, rejects values beyond 16 bits, feeds the extremes and leaves gaps for cells that are not numbers. The trend and count drawings also set up the same common picture settings line by line. Because the copies can drift apart, a fix made in one place can miss the other. The wanted outcome is that each piece of shared behaviour lives in one place, and both charts keep drawing exactly what they draw now. The tests also build the same one-series table in several files, and that setup should be shared.

Today `FillTrendCache` and `FillValues` each walk points 1 to p and, for every point, loop j from 1 to the series count. Inside the loop, each cell goes through `ChartCellNumber`. If that gives no value, the cell is skipped and a gap is left. If the value does not fit `ChartInt16`, the whole fill returns false. Otherwise the int16 value goes into the `Extremes`, and the double is written to `row[j - 1]` only when the cell is valid. So an empty cell counts as 0 for the extremes but stays undrawn. The two copies are identical. They differ only in how the label is built and in which `m_valueRange` slots receive the extremes afterwards.

I'll lift the inner loop into a free helper in the anonymous namespace. It takes the `ChartData`, the point index, the row pointer and the `Extremes` by reference, and returns false on overflow. It needs no model state, so it doesn't have to be a member. Both callers keep their own label code and range assignment and just return false when the helper does. I use `data.SeriesCount()` for the bound. The old loops used `s`, which I take to be the series count as well. That is worth checking in the fill functions, because if `s` were ever different, the row stride and the column count would go out of step. The early return must stay exactly where it is: returning false partway through leaves the cache partly filled, just as now, and the callers already treat false as "draw empty".

The drawings are the second duplicate. `DrawTrend` and `DrawCount` both set `Drawn`, `Title` and `Layout` from `DrawLayout`, and on the picture they set `Kind`, `Data`, `LabelStep`, `TickLength`, `GridX`, `GridY` and `CaptionColor`. I'll add a const member `StartDrawing` that takes the kind, the cache, the title, the options, the geometry and the count passed to `DrawLayout`, and returns the prepared drawing. It has to be a member because it reads `m_dataKind`. The count parameter carries the one real difference between the charts: `m_pointCount` for the trend and `m_countCache->Categories()` for the counts. Each draw function then adds only what is its own. For the trend, that is the styles, the scale, the legend, the caption and the statistic lines. For the counts, it is the styles, the scale and `Legend = false`. The declaration goes in the header next to `EmptyDrawing`.

Order of assignment matters only if something reads a field before it is set. `LabelStep` comes from `out.Layout`, so the helper sets the layout first. The remaining fields are plain assignments, and moving them earlier doesn't change the result. `Caption` stays trend-only. The count picture never set a caption, and it still won't. I pass the cache as `std::shared_ptr<const ChartCache>` by value and move it into `pic.Data`. `m_trendCache` and `m_countCache` probably convert to that type implicitly, which still needs a check.

On the test side, three test files each define their own `Series` builder with slightly different labels: point labels of p, 100 + p or 2024000 + p, and header texts that differ. I'll replace them with a shared `test::SeriesTable` in a `chart/series_table.h` header. The model tests use its two-argument form for a second series. Tests that depended on the exact point labels or the header text should be checked against whatever the shared builder produces.

Since behaviour must not change, the existing tests are the main guard. The value-scale cases, the counting cases and the text-value-becomes-empty case together exercise the overflow, gap and extremes paths. I'd make sure one case pins that an empty cell takes part in the extremes as 0 without being drawn, and that a value beyond 16 bits yields an empty drawing for both charts. Checking that `GridX`, `GridY`, `TickLength`, `CaptionColor` and `LabelStep` match between the trend and count pictures would confirm that the shared setup reaches both.